The first paint of a Qt window is slow. The backing store's pixels live in fresh shared memory, and filling them with the window colour takes a page fault for each page. The first frame should appear sooner, without that per-page faulting.

In prepare_first_paint the widget resizes the backing store, begins painting over the whole area, and fills it with the palette's Window colour through a QPainter on the store's paint device. That memory is newly mapped, so the fill touches each page for the first time and faults on each one as it goes. For a large window that is a lot of faults before anything is shown. I want to make the whole buffer present and writable in one call before the fill. A new sys::populate_pages wraps madvise with MADV_POPULATE_WRITE. It aligns the start down to a page boundary, treats zero bytes as success, and returns false where the flag is not defined. It sits beside advise_huge_pages and is declared in the same header.

The paint device is only a QImage on some backends, so I use a dynamic_cast and skip the call when it is anything else. I use constBits with a const_cast because bits() could detach the image and copy it, and that would defeat the point. Populating is only a hint: if it fails, the fill simply faults as it does now, so I ignore the result. A test should check that populate_pages returns true for zero bytes, handles an unaligned start on writable memory, and returns false without other effect on read-only memory.